The simulator-driven init tests still read and write connection status, the offline flag and the idle command step as loose fields on the shared state object. Any component can flip those fields, so nothing guarantees that "connected" and "offline" agree with what the serial link and the main controller actually believe. Each piece of state should belong to the component that governs it and be read there. The simulator tests should check and set it in that same place and still pin the same observable behaviour: finished, offline and device-gone outcomes, and idle heating.

The simulator init tests use `s()` for almost everything. They check `s().connected` after the furnace path and after a vanished device. They check `s().commoff` together with `s().connected` when the operator cancels "NO UNIT FOUND". Before calling `rig->sup.Idle_Tick()`, they set `rig->s.icmd = 1` so the idle tick acts as if the main loop has reached its command step. So the shared state is the single place where the link's condition and the main loop's progress live, and both the link and the tests poke it directly.

That is the root of the problem. Whether the port is connected, and whether the program has dropped into off-line mode, are facts the link decides: it opens the port, detects the device going away, and runs the offline reset through `Comm_Error`. Keeping them as public fields lets other code set them out of step with the port. The idle command step is similarly the main controller's concern, not a general-purpose flag. The neighbouring exchange, init and port-search tests are moving the same way. Connection and offline state are read through `link.connected()` and `link.offline()`, and set with `link.Set_Connected`. Monitor file paths go through `link.files()`, the config path through `config.path()` and `config.SetPath`, and log enabling through `log.Enable`. This file has to follow, or it stops compiling once the fields leave the shared state.

I could leave the fields in the shared state and add accessors that mirror them, but then there would be two sources of truth and the tests could still set one without the other. Asking the owner directly is the point, so the assertions become `rig->link.connected()` and `rig->link.offline()`. The idle setup becomes `rig->main.stage = 1`, which probably replaces `icmd` as the main controller's notion of which step it is on. I have to check that `Idle_Tick` now reads the stage from the main controller rather than from the shared state. Otherwise the cryostat heating and nitrogen test, the sensor-recovery test, the sensor-fault lock test and the dead-heater test would set a value nothing reads.

The edge cases are the transitions. On cancel after "NO UNIT FOUND", the link must end offline and not connected at once, and the sim's `active` must read "0". On the "after 0 z gone" fault, the USB-disconnected box must appear and `connected()` must be false. On the furnace path, `connected()` must be true once the sequence finishes. These expectations stay exactly as they were; only where they are read from changes.

Everything else in these tests keeps reading the shared state, and should: `unitok`, `unit`, `temp`, `water`, `heatpow`, `temperr` and the fault flags. Those are instrument readings, not link or loop ownership, and the tests leave them alone. The monitor-text expectation for the cancel path and the heat command comparison against `Bridge::HeatCommand(s().heatpow)` also remain unchanged.

The tests should therefore pin the link's own view of connected and offline on each outcome path: finished, cancelled offline and device gone. They should also show that setting the main controller's stage to 1 is enough for `Idle_Tick` to heat, lock the panel on a sensor fault, and recover on the first good reading. If any of those now pass only because of a leftover shared-state field, the move is incomplete.